The help text for elegxoi-check explains every option but never shows them used together on a real table. Users checking a payroll that a spreadsheet saved as CSV have to piece the command together themselves. The help should show one worked command and the kind of line it prints.

Today Usage() lists the options one by one, then a blank line, then the exit-status paragraph. Nothing ties the options together. The typical job is to name the columns of a saved spreadsheet by heading, normalise the values, ask for reasons, and write a checked copy of the table. I will insert an example block between the options and the exit status, separated by its own blank line. It shows --column ΑΦΜ=afm, --column IBAN=iban, --normalise, --why and --report on payroll.csv. Below the command it shows one sample output line carrying file, line, column heading, the ΛΑΘΟΣ verdict and the modulo-97 reason. I am adding an example rather than stretching the option descriptions, because the descriptions are per option and would get long.

The text goes through _() so translators see it. Translators will need updated catalogues. The Greek headings and verdict are part of the example, so they should probably stay untranslated. The sample line must match what --why really prints for a bad IBAN check digit, and that still needs a look against the message source. A test of the usage output should check that the example appears before the exit-status paragraph.